The real message box and the Qt file dialogs show Qt's own button texts and labels in English, while the rest of the program is in Chinese. The user sees "OK" and "Cancel" next to Chinese messages. Separately, the detail list in the file-open dialog and in the folder browser cuts off column headings and values such as sizes, types or dates, or needs horizontal scrolling. Qt's built-in texts should appear in Chinese from start-up ("确定", "取消"). Every column of those dialogs' lists should show its heading and its texts in full, side by side, with no scrolling.

Today the test fixture for real dialogs only installs the flat look with platform::InstallFlatLook before each test. Nothing at that point makes Qt's own strings Chinese. So a QMessageBox raised through platform::ShowMessageBox, and the QFileDialog used by ChooseSingleSource, ChooseBatchSource and ChooseBatchTarget, fall back to Qt's English texts. The start-up path probably calls something like platform::InitialiseRunTime to install a Chinese translator. I need to check that it really does, and that it can be called again safely inside a test process. The fixture should call it in SetUp so the tests see the same state as the running program.

The language tests can stay at the level the user sees. For the message box I capture the text of the first button and expect "确定". For both file dialogs I find the QDialogButtonBox by its object name "buttonBox", take its Cancel button, and expect "取消". Reading button text avoids depending on how the translator is loaded. It also catches the case where a translator is installed but does not cover QPlatformTheme or QDialogButtonBox strings. The lookup goes through a small helper that returns null when the box is missing, so a changed dialog layout fails the check cleanly instead of crashing.

The column problem probably comes from the detail view's default section sizes. The Chinese font and the translated headings make both the headings and the values wider than Qt's defaults. The production fix likely resizes the sections once the dialog is shown, or once the directory has loaded. That belongs in the dialog setup code, which I still need to look at. The test has to describe the outcome, not one way of getting it.

For each visible section of the tree view, called "treeView" inside QFileDialog, the test checks that the section is at least as wide as its size hint, so the heading fits. For every column but the first, every row's delegate size hint must fit inside the section width. I build the style option from the viewport and the tree's font so the measurements match what is painted. Names are skipped because a long file name may be elided by design. Finally the horizontal scroll bar's maximum must be 0, so all columns fit at once.

There is one timing issue. QFileSystemModel fills in rows asynchronously, so measuring too early would pass trivially with no rows. I call ListedNames with the expected count first, which presumably waits until the folder is listed, and assert that it is not empty. The test folder holds a subfolder and two pictures. The open dialog should list three entries and the folder browser one. That also covers the folder-only filter. Hidden sections are skipped, since the browser may hide some columns.

The tree must also be visible, so I assert that. The dialog has to be in detail mode for the check to mean anything. Each column's heading goes into a SCOPED_TRACE, and so does each row's text, so a failure names the column and the value that does not fit. The new includes cover the header, the scroll bar, the delegate, the style option and the tree view classes, plus the runtime header.